The benchmark for replacing the editor's text and for the capitalize-words command only reports wall-clock stall time. That time mixes real CPU work with time the process spent waiting, so it cannot tell us whether a freeze comes from our code or from the machine. It also stops at 10 MB, below the sizes people actually paste or open. We are adding a paste benchmark that needs the same stall measurement, so the probe should not live privately in one file. Both benchmarks should report how much CPU the longest stall cost and should also cover 50 MB.

Right now this benchmark file has its own `StallProbe` class in its anonymous namespace. A zero-interval `QTimer` calls `mark()` on every pass through the event loop. The probe keeps the longest gap, in nanoseconds of a `QElapsedTimer`, between `start()` and `finish()`, and `finish()` returns that gap in milliseconds. `BM_SetPlainText` and `BM_ApplyCapitalizeWords` each build one probe and record the largest `finish()` value as `longest_stall_ms`. The `sizes` helper registers one megabyte and ten megabytes, in real time and milliseconds.

The new paste benchmark needs exactly this probe, and copying the class a second time would let the two copies drift apart. So I am moving the probe into a shared header, `stallprobe.h`, under the `QuillmereBench` namespace, where `makeProse` and `residentMegabytes` already live. Here that means the include changes, the local class goes away, the `<QTimer>` include goes with it, and the two uses become `QuillmereBench::StallProbe`. I keep `<QElapsedTimer>` for now. Whether it is still used in this file needs a check before I drop it.

A wall-clock stall alone is ambiguous, because a stall on a loaded machine can be scheduling rather than work. The shared probe should therefore also track the CPU time spent during the longest stall and expose it as `longestCpuMs()`. Both benchmarks read it once after the loop as `longest_stall_cpu_ms`, next to `longest_stall_ms`. Since the probe outlives every iteration, `longestCpuMs()` has to mean the CPU cost of the worst stall across all runs, just as `m_longest` already accumulates across them. The header must get this right: it should pair the CPU figure with the wall-clock maximum, not take an independent maximum. I am also adding a 50-megabyte size to `sizes`. The sliced fill in the editor and the line-at-a-time `fromClipboardText` are meant to keep large inputs responsive, and one and ten megabytes don't push far enough to show that.

To check the result, the two counters should stay consistent: for a single-threaded stall, the CPU milliseconds should not exceed the wall milliseconds by much. The 50 MB case should complete and report stalls bounded by the slicing rather than growing in step with the input size. `peak_rss_mb` in the capitalize benchmark will now be dominated by the largest size, which is worth keeping in mind when comparing runs.